The main window carries a hook that exists only for tests. It lets the test suite pretend a notification area is present, and it is backed by a file-level override that production code consults on every minimize. I want that seam gone, so the window asks the platform directly whether a notification area is available. Shipping code should not bend to tests.

Today MinimizeToNotificationArea calls HasNotificationArea. That helper returns notificationAreaForTests when the test has set it, and QSystemTrayIcon::isSystemTrayAvailable() otherwise. The optional is set only through the static MainWindow::setNotificationAreaForTests, which the header describes as existing because the test platform has no notification area. So every real minimize goes through test plumbing. I am removing the anonymous namespace, the optional, the helper and the static setter, and calling isSystemTrayAvailable() inline. I am keeping the fallback as it is: with no notification area the window calls showMinimized() and returns, so it can always be brought back. Keeping the seam behind a build flag would still leave test concerns in the class, so I am not doing that.

The header declaration goes too. The launcher test's init() calls the setter, so that call must be dropped. Scenarios that counted on hiding to the notification area will now take the showMinimized path on a test platform that has none, and those probably need a look. The test should pin down that minimizing without a notification area leaves the window minimized rather than hidden.